When the editor is killed or crashes with unsaved changes, the picture being edited is lost. The editor should keep a recovery copy of unsaved work and offer it back at the next start. That copy must disappear once the changes are saved or deliberately discarded, so it is never offered when it no longer applies.

A recovery module now keeps a per-run copy of the unsaved picture and offers orphaned copies at startup. This document code decides when the user's changes end, and today it does nothing about that copy. DiscardPrompt returns true as soon as the user answers Yes to discarding. Save calls MarkSaved once the file is written. If either path leaves the copy behind, a later start could offer changes that were already saved or that the user chose to drop.

The document code should delete the copy itself, through DeleteRecoveryCopy, at exactly those two points and no others. It should not rely only on the periodic timer noticing that nothing is unsaved. In Save, the delete must sit inside the written branch, because a failed or cancelled save still has changes worth keeping. In DiscardPrompt it happens only on a Yes. An unmodified document returns early and has nothing to delete. The test should check that the copy exists after an edit and a timer tick, and that it is gone after IDM_SAVE and after a Yes to discard before opening another file.